Loading the digest cache for a large folder uses far more memory than it should. When a scan starts, every cached record under the folder, with its full path string, is pulled into memory at once. The scan only keeps a compact entry per file. Rematch also holds all of these records, although it needs only a few of them. On big trees this causes large peak allocations. I want both paths to stream the rows and keep only what they use, with the same results as before.

At present the ScanCache constructor calls `cache_.RecordsUnder(cacheRoot_)`. That builds a complete vector of `CacheRecord`, each with an owned path string. The constructor then turns each record into a small `Entry` of digest, path hash and seenNs, and throws the vector away. So the peak memory is every path under the root at once, only to hash each one. I am switching to `DigestCache::VisitUnder` with a callback that receives a `RecordView` per row and pushes an `Entry` directly. If the visit reports failure, I clear `entries_` so a half-read cache is never trusted, and the scan simply misses the cache. Sorting by identity still happens afterwards, so the visit order does not matter. Rematch gets the same treatment. It counts every row but copies only rows that match the signatures, or that lack a SHA-256 when the list needs one. It sorts those by path itself, because I don't want to rely on the visit order. It returns empty counts if the visit fails.

On the write side, `pending_` grows by push_back, and each time it reallocates it moves every held record. I am routing both `Read` and `Reused` through one `Hold` helper. The helper reserves `kMaxPending` the first time capacity is zero and flushes through `Finish` at the limit. This also removes the duplicated flush check. Whether `Finish` keeps the capacity after clearing still needs a look.

Tests should check three things. Lookups after a scan behave exactly as before. A failed visit leaves no entries. Rematch keeps the same counts and hits, in path order.